Parts of the code base no longer follow the project's formatting style. Several lines run past the column limit, and some places between namespace blocks and functions have runs of extra blank lines. The same problem shows up in the number-formatting code, its tests and other sources. I want these files reformatted to the style so a formatter check comes up clean and later diffs show only real edits. Behaviour must stay exactly the same, and nothing should be renamed or restructured.

In the decimal-rounding and field-formatting file, the code itself is fine, but its layout has drifted. There are runs of three, four and five blank lines around the anonymous namespace blocks, after `Decimal` and after `round_decimal`. Several lines are too long. These include the zero-padding `e.insert` call in `exponent_form`, and the one-line bodies of `free_int_field` and `free_real_field`. The neighbouring `free_double_field` is already split over lines, so those two also look inconsistent next to it.

I am running the formatter over the files rather than fixing lines by hand, so the results match what the style produces and stay stable on later runs. For `maybe_tie` that means breaking after the `=` and keeping the whole `&&` condition on one continuation line, instead of splitting at the `&&` as it is now. The padding `if` keeps its braceless body, now on its own indented line. The two short field functions get ordinary multi-line bodies. Each run of blank lines collapses to a single blank line. I am not touching any expression, not even the `static_cast` arithmetic in the padding. The risk in a change like this is slipping a real edit in among the whitespace, so I keep it whitespace-only.

The same pass covers the other files that drifted: the char-buffer formatting routines, the map tests, and the packer's source reading and temporary-file code. There, long calls and initialisers get wrapped and the anonymous struct in the test gets expanded. Nothing new needs testing. The existing formatting and packing tests should pass untouched, since they pin down the output text. Re-running the formatter afterwards should leave every file unchanged, and that is the check worth keeping.